The "hrim" subcommand's code is named after its wire protocol (HrimCommand, HrimLoader) instead of what it serves, the second controller model. That makes it hard to find next to the other commands. The code should be named for the second model, while users still type "obelc hrim" exactly as they do now.

The command table includes HrimCommand.h and wires the "hrim" entry to HrimCommand::usage and HrimCommand::run. The command file itself is moving to a SecondModelCommand name. With it, the loader becomes SecondModelLoader, and its argument parsing moves onto the shared ArgReader/PortOption::takeCommon style. So the table has to follow: swap the include, keeping the alphabetical order (it now sits after RunStopCommand), and point the entry at SecondModelCommand::usage and ::run. I deliberately keep the user-facing name "hrim" and its one-line description, since the usage text still says "obelc hrim dw|reset". Renaming what users type would break scripts for no gain.

Other places that still mention HrimCommand or HrimLoader, such as the build file lists and any tests, probably need updating too, and I still have to check them. A test should confirm that "hrim" still dispatches, that its usage prints, and that a missing dw/reset still reports "dw or reset is missing".